SoftBank's pictograph table that the plug-in reads leaves out three of SoftBank's pictographs: the ones that exist only in SoftBank's escape form (page F, codes 75–77) and have no Shift_JIS code. Other carriers' mail now goes through these tables too, so SoftBank mail that carries any of those three cannot get a picture for it. The SoftBank table should hold every pictograph in the data, 474 rows rather than 471. Each of the three should be keyed by a code at its place in SoftBank's layout of page F, and the test should check this.

Today the test reads each carrier's data file and the CSV table built from it. It skips any data row whose "sjis" column is not four characters long, and expects 471 SoftBank rows. For every remaining row it checks the "prefix+number,name,code" fields. It also checks that the code lies in SoftBank's ranges: F741–F7F5, F941–F9F5 and FB41–FBDE. The three escape-only pictographs are therefore absent from the table. The tables are now looked up for docomo's and SoftBank's Unicode mail as well. The declared TableCodeOfCodePoint promises F7F5–F7F7 for SoftBank's three without a Shift_JIS code, so a table without those rows leaves them with no picture.

The escape form already says where the three sit. They are page F, cells 75–77, and SoftBank lays page F out at F7xx with the cell plus 0x80. That gives F7F5, F7F6 and F7F7, which extend the run of real page-F codes. I prefer this to an arbitrary spare code or a separate lookup by webcode. It keeps one key space per table, and it needs no change to how the markup writer splits and looks up rows. It also follows the same arithmetic as the rest of page F.

The test has to derive the expected code the same way, instead of skipping these rows. When the "sjis" field is not four characters, it holds the escape sequence, ESC $ F, the cell, then SI. I take the two hex digits at offset 6 as the cell, add 0x80, and format the result as "F7%02X" with snprintf, which needs <cstdio>. The SoftBank row count goes to 474, and the upper bound of the first SoftBank range goes to F7F7 so that the range check still holds. The comment above the test should describe the new keying.

The test should pin down four things. It should check the row count, and that each of the three lands at its derived code in the data's order. It should check that names and numbers stay as before, and that every code falls in the widened range. F7F5 was already the top of the old range, so I still need to confirm against the data that no real Shift_JIS row uses F7F5. If one did, two rows would share a key, and this test alone would not notice. The generator of the CSV has to change to match as well.